The reschedule benchmark times only the preview and the Apply. Apply now also records an undo step in the same transaction. Nobody measures how long it takes to take that step back or to make it again, so a slow undo or redo of a 200-lesson reschedule would go unnoticed. The benchmark should also time undoing and redoing the Apply's step each round, report their medians next to the existing figures, and fail if either does not complete.

Right now the loop builds a reschedule::Request, times the preview, times reschedule::apply, and records how many moves the plan had. It then prints the medians against the 1 s goal and returns success only when 200 lessons moved. Apply now snapshots the LessonPlan and LongTerm rows into an undo step before it writes. That makes undo and redo a real code path whose cost grows with the number of lessons, and this benchmark already produces exactly that workload. So this is the natural place to measure them.

After each apply, I undo the last step and time it, then redo it and time that, keeping undos and redos alongside previews and applies. If undoLast() or redoLast() reports not done, the bench returns 1, as a failed apply already does. Redoing puts the lessons back in the applied state. The next round's request therefore probably starts from the same data it would have without the undo. I still need to confirm that redo restores exactly the applied state, so that rounds stay comparable and the 200-move check still holds. The undo and redo medians go in the output line after the "together" figure but are not added to it, because the 1 s goal covers only preview plus Apply. The header comment should say undo and redo are timed too.